When a name is proposed as a candidate (say "Blindbake") and its plural form ("Blindbakes") turns up only once, the plural is left off the candidate list. A later repair step would then treat "Blindbakes" as a misspelling and cut the "s" off a word the user actually wrote. The plural of an already-proposed name should be proposed as well, under the same dictionary, letter and spacing rules that apply to any other candidate.

Right now candidateNames walks sightings once. It keeps a word if it is named (seen at least twice, either inside a sentence or recurring at sentence starts) or if isCoinage accepts it. It then drops anything that inDictSized, holdsNonLetter or metSpaced rejects, and pushes usualForm(seen) or the raw word. A plural met only once fails both the named test and probably isCoinage, so it never gets in. But its singular does, and that mismatch is what lets the repair step strip the "s". I want a second pass that asks whether a word ending in 's' (longer than three characters) has its singular, minus that trailing 's', among the words already proposed. Deciding this needs the full set of first-pass results, so I collect them in a std::map keyed by word, with the printed spelling as the value, instead of a vector.

I pull the existing filter into a proposable(word, seen, named) helper so the plural path reuses the same exclusions with named forced true. That way a dictionary word, a word with a non-letter, or a spaced word still stays out. For the printed form, I use usualForm only when timesSeen exceeds the lowercase count, and otherwise the word as met. The output now comes out in map key order and is deduplicated, which may reorder results for callers; that still needs a look. Tests should check that "Blindbakes" seen once is proposed next to "Blindbake", that it is not proposed without the singular, and that a dictionary plural stays excluded.